Now that armed mines also go off against walls and the level target, a target whose health is gone should still blow up in its next update: explode, award its points and end the level like a finish. That should hold even if it was already killed since its last update.

Today update() calls blowUp() whenever getHealth() is 0 or less, and blowUp() returns at once if isDead(). Level::update now gives an object killed by someone else since its last update one more update, so that it can explode and leave its result there. But a target that was killed with its health gone would reach blowUp(), see itself dead and do nothing. There would be no explosion, no score and no end to the level. I can't simply drop the isDead() check from blowUp(). It is public and other code may call it, so it still has to guard against exploding twice.

So I move the body into a private explodeAndEnd(), declared in the header. blowUp() calls it only when the target is not dead. update() calls it directly whenever health is at or below 0, dead or not. Whether the mine's blow also kills the target, or only empties its health, is probably up to Damagable. Either way the next update catches it. The mine test should pin down a few things. Both mines go. The ship scores 5000. The level is not over in the first 390 ticks after the target goes, and it is over by the end.